Before a job starts, the command line should be checked so that an option that needs a value is caught when none follows it. Today the parser stores a bare option as "TRUE", so "-x" alone and "-x TRUE" look the same. The check needs to tell these apart.

In ParseParam, a flag word is recorded in m_Options with the value "TRUE", replacing an earlier entry of the same name. The flag becomes m_Pending, and the next non-flag word overwrites that value. Afterwards nothing records whether a word actually followed. A checker that wants to reject "option given without its value" cannot rely on the stored string. I could store an empty string or some sentinel instead of "TRUE". That would probably break the code that reads options as switches and expects "TRUE", so I keep the values as they are. Instead I track, in a separate m_Valued list, the exact names that received a value, and answer HasValue from it.

A repeated option counts as a fresh start. When the flag is seen again, I drop its name from m_Valued, so "-x 5 -x" reports no value while "-x -x 5" reports one. When a value arrives, I add the name only if it is not already listed. Matching is exact, with no case folding, as the header states. Tests should pin down these cases: a bare option, an explicit "TRUE", an option at the end of the line, both repeat orders, and one option's value not marking another. The header also needs the new member, the declaration, and an Options() accessor for the checker.